The script-driven host session can only give itself a fresh, private application-data folder, which it removes at the end. That means no script can reproduce what happens when one user has two host windows open: both read and save the same settings file at the same moment. We need scripts to point several sessions at one named folder that stays after they finish, and to hold those sessions back until all of them are ready, so the saves that follow really overlap. Without this, concurrent-save behaviour of the settings file cannot be exercised end to end.

Today the appdata verb accepts only "temp". It makes a folder under a name no other session can hold, hands it to sdshost_set_appdata_folder, and logs it. The AppDataFolder member of the session then clears the host's folder and calls RemoveTree on it when the session ends. That is right for isolation, but it rules out two sessions sharing one settings file. Nothing orders the sessions in time either, so two processes started side by side would save whenever they happen to reach that line, usually not together.

I will let appdata take a folder path in place of "temp". The session creates that folder if it is missing and accepts ERROR_ALREADY_EXISTS, because the second session will find it already made by the first. It resolves the path with GetFullPathNameW, so every session hands the host the same absolute name, and fails cleanly if that comes back empty or does not fit MAX_PATH. It must not remove a folder that other sessions still use. So AppDataFolder gets an owned flag, true by default, and the destructor calls RemoveTree only when it is set. Clearing the host's folder with a null pointer still happens in every case. I also want appdata to refuse a second call in the same session. Otherwise a later call would replace the path the destructor relies on, and a first "temp" folder would probably never be removed.

For the waiting I am adding a meet verb taking a folder and a count. Each session makes the folder if needed and leaves an empty file named after its process id in hex. Then it polls the folder, counting entries that are not directories, until there are at least COUNT. I prefer marker files over a named event or semaphore. They need no agreement on object names or on who creates and resets the barrier, they survive no longer than the test's folder, and someone debugging a hang can see who arrived. Polling with Sleep(1) keeps the sessions' release times close together, which is the whole point. A fixed two-minute bound turns a missing session into a failure that reads "only N of COUNT sessions came to meet" rather than a hang.

There are edge cases. A count below 1 or an empty folder is rejected with the usage text. Directories inside the meet folder are not counted, but any stale files are. So a script has to use a folder that is fresh for each run, or an earlier run's marks would release the barrier early. Marks are per process, so two meets in one process on the same folder would leave only one mark. That is acceptable because each session is its own process. The count is a floor, not an exact match, so extra arrivals do not block anyone.

The verb table's help text must describe both forms of appdata ("temp|FOLDER") and the new meet line. This matters because scripts rely on that text for usage. I should check that the scripts or runners launching several sessions pass distinct, fresh folder names.

A test should run two sessions with the same shared appdata folder and a meet for two, then have both save settings. It should check that the settings file comes out whole and holds what one of the sessions saved, and that the folder still exists afterwards. It should also check that appdata run twice in one session fails, and that a meet whose count is never reached fails with its message rather than hanging.